When a run ends or is cancelled, the wizard window finds out only by polling. A timer starts when the progress window is released and checks the worker's outcome every 25 milliseconds until it stops being Running. That adds a short, variable delay before the finish page and the run's cleanup. It also keeps a timer that exists only to ask "is it over yet?". The controller should instead learn of the end as soon as the worker has stored its outcome and has stopped calling the host, and it should still react only once.

Today TWizardController owns a QTimer, runWatch_, set to RunWatchMilliseconds. ReleaseRun starts it when a run is live. WatchRun then polls run_->Outcome() on each tick and calls RunEnded once the outcome is no longer Running. RunEnded and WaitForWorker both stop the timer. The worker's EndRun calls Release() and only then stores the outcome, so the timer exists to catch a moment that nobody announces. The fix is to have the worker say so. After storing the outcome, EndRun calls a new host hook, Ended, on the worker thread. The GUI host posts that call to the GUI thread with a queued invokeMethod. It carries a weak_ptr so a worker that is already gone arrives as null.

On the controller side I replace WatchRun with WorkerEnded and drop the timer from the constructor, ReleaseRun, RunEnded and WaitForWorker, along with the member and the constant in the header. I keep Release before Ended in EndRun, which the host's comment notes is deliberate. The progress window is then hidden through ReleaseRun before the end is handled. ReleaseRun's comment should now point at the end that follows rather than at a watch.

The edge cases are stale notices. At quit, WaitForWorker resets run_ and waits, but the queued Ended can still arrive afterwards. A worker from an earlier run can also post late, after run_ has moved on. WorkerEnded therefore acts only when the pointer is non-null and equals run_, so RunEnded runs once per run. Tests should pin down that the finish handling happens without any timer tick. They should also check that a late post after WaitForWorker, or one from a previous worker, does nothing, and that RunEnded never runs twice.